Several network and download test files each hand-build the manifest JSON by string concatenation: quoting helpers, mirror lists, per-chunk digests. Each one also creates and removes its own scratch directory by hand in SetUp and TearDown. The copies have drifted apart, and the ad hoc narrowing of names into wide strings only works for ASCII. I want the hostile-source reliability test to stop carrying its own copies of this. Its manifests and its per-test working directory should come from the shared test support, so that a change to the manifest format or to cleanup only has to happen once.

Today this test file has its own Quote, Wide and ManifestJson helpers. ManifestJson concatenates version "1.0", size, zip_name, the whole-package sha256, the first URL as "url", the rest as "mirrors", launcher "Game.exe", the connection count, and optionally chunk_sha256 computed per kChunk slice. HostileSourceTest::SetUp calls FreshDirectory with the scenario id widened byte by byte. TearDown calls RemoveTree and deletes the two served files, again using the byte-wise Wide conversion.

The same manifest-building code is repeated in the download engine tests, the installer flow tests and the full-disk tests. Each copy differs in small ways, such as mirror quoting or how the chunk loop steps. All of them are moving to a shared fluent ManifestJson builder in tests/support, and scratch directories are moving to a ScratchDirectory RAII type. This file should follow. The local function is named ManifestJson, so it would collide with the builder's class name. I'll keep a thin local wrapper under a different name, ManifestFor, built as ManifestJson().Package(data, digests).Sources(urls).Connections(connections).Text(). That keeps the call site in Acquire short and keeps the digests toggle per scenario. I need to confirm that the builder's defaults match what the old code emitted: version "1.0", zip_name "game.zip", launcher "Game.exe". I also need to confirm that Sources treats the first URL as url and the rest as mirrors. Otherwise the hostile-source expectations could shift for reasons unrelated to the sources themselves.

For the directory, a member ScratchDirectory scratch_{L"hostile-server"} followed by const std::wstring directory_ = scratch_.path() works because members initialize in declaration order. scratch_ must therefore stay declared before directory_. The rest of the fixture keeps using directory_ unchanged. Cleanup moves into the scratch object's destructor, so TearDown no longer calls RemoveTree. The directory name loses the scenario id. I'm assuming ScratchDirectory makes each path unique on its own, which I should check so parameterized instances don't share a folder. SetUp asserts that directory_ is not empty, so a failed creation stops the test early instead of running downloads into an empty path.

The served file names stay byte strings built from the scenario id, and TearDown still deletes them from the www folder. I'll convert those names with Utf8ToWide from core/Utf8.h instead of the byte-wise widening. Wide then has no remaining users and goes away along with Quote.

Edge cases: with digests false, the builder must omit chunk_sha256 entirely, matching the old behaviour rather than emitting an empty array. A single-URL source list must still produce an empty mirrors array. The connections default of 1 carries over through the wrapper's default argument.

No new test is needed. The check is that every HostileSourceTest scenario still parses its manifest (the EXPECT_TRUE on ParseManifest) and reaches the same StepResult as before. I also want to confirm that no scratch directories are left behind after a run, which shows the RAII cleanup replaces RemoveTree.